The program is gaining new options, "Find hidden addresses" and "Check whether domains accept mail". Today every plain setting goes into "optset.dat", so adding keys would change a file whose format older versions and existing users depend on. The new options need to persist across runs without altering "optset.dat" at all: an existing 1.12 file must still load and be written back byte for byte. A bad value in the new options must not disturb the classic settings.

Right now FormatSettingsText writes every setting whose secrecy is Plain, sorted by key. ReadSettingsText starts from a default SettingsTextLoad and applies every non-secret row until a value fails to convert. Both walk all of kSettingsTable, so two new rows would leak into optset.dat and break the byte-for-byte round trip of old files. I am tagging each row with the file it belongs to and giving both functions that file as a parameter. The parameter defaults to the classic file, so existing callers keep their behaviour. Both functions then skip rows of the other file.

Reading the second file has to layer onto what optset.dat already produced. So ReadSettingsText also takes the Settings to start from (defaults unless given) and seeds the load with it. The alternative is merging two separate loads key by key afterwards, which would duplicate the table walk. The stop-on-bad-value rule stays the same. A bad value in the added file stops only its own rows, and the caller takes just .settings, so the classic values survive. Tests should pin several things. The 1.12 fixture still round-trips exactly and the new flags stay false. options.txt holds the sorted added keys. optset.dat never contains the new keys. A save followed by a load gives equal settings. A bad value in options.txt leaves MaxThreads as read. The static_assert on the fixture's row count must also become kSettingCount − 4.